Several engine test files each carry their own private copy of the same small helpers. These are the 256-byte chunk-sum routine that pads a short last chunk with 0xFF, the worker runner that aborts a hung update run, and the "never decreases" check. The copies have already drifted apart: one runner checks the done flag and another does not, and the chunk-sum helper has two different names. I want a single shared version of these helpers so every test computes expected sums and runs workers the same way.

This test file defines its own ChunkSumOf. It walks the bytes in 256-byte steps, copies each piece into a buffer pre-filled with 0xFF, and adds up HidChecksum of every 256-byte chunk, including the padded last one. The AreaValues tests use it to get the expected sums for the voice area and the map image. That includes the partial-chunk case, where the last chunk must count its missing bytes as erased. Another test file has the same body under the name ChunkSums. The two worker-based test files also each define their own RunWorker and NeverDecreases, and only one of those RunWorker copies checks m_bDone.

The EngineHarness support unit already supplies the shared fixtures and flash helpers, so it is the natural place for these helpers. I'm declaring ChunkSums, RunWorker and NeverDecreases in its header and defining them in its source. There RunWorker keeps the 20-second real-time guard and also checks m_bDone, and NeverDecreases becomes std::is_sorted. I keep the name ChunkSums, not ChunkSumOf, because more callers already use it. Keeping local copies in an anonymous namespace next to a header declaration would invite ambiguity, so every local copy goes.

In this file, that means deleting ChunkSumOf and pointing its four callers at ChunkSums. The body is identical, so the expected values cannot change. The partial-last-chunk assertion, the 256 + 0x80 vector of 0x11, still pads with 0xFF. The harness source needs its own includes for the moved code: gtest, algorithm, chrono, cstdio, cstdlib, future and UpdateRun.h. The other test files drop the includes they no longer use. One thing to watch: the runner-based file that lacked the m_bDone check now gets it, so its tests need to raise the flag. I should run that suite to confirm. No new test is needed; the existing AreaValues and run tests are what pin down that the shared helpers behave as the copies did.